The five phase-menu click handlers in TViewForm (Manual, Global, Local, Thresholding, By words) are each crammed onto one line, unlike the surrounding functions in the file. They should use the same multi-line brace layout as the rest of the code, with no change in what they do.

Right now Manual1Click, Global1Click, Local1Click, Thresholding1Click and Bywords1Click are each written as a single line that calls ShowPhaseResults with one phase constant. Nearby functions such as ShowPhaseResults and Savethistest1Click put the opening brace on the signature line and the body on its own indented lines. The one-liners break that pattern, which makes the file read unevenly and makes it harder to set a breakpoint on a body or add a statement later.

I'm only reflowing these five handlers into the standard brace-and-indent form. Each keeps the same name and passes the same constant: PhaseManual, PhaseGlobal, PhaseLocal, PhaseThreshold or PhaseWords. I'm not folding them into one shared handler with a parameter, because each one is probably wired to its own menu item, and changing the signatures could break those connections. Because nothing changes behaviourally, the only check needed is that the project still builds and each menu item still shows its phase.